The table window's grid is moving from a widget that holds items to a view over a rows model, and the window no longer composes rows in the background. The opening benchmark still describes the old first-screen-then-fill behaviour and reads the row count from the old grid. It must compile against the new grid and describe honestly what it times.

The benchmark opens the largest table item in frm_TABLE, shows it, processes events, and records the grid's row count through Grid()->rowCount(). Its header comment says that only the first screen of rows is composed and measured before showing, and that the window composes the rest while it waits for the user. That was true when the window used a QTableWidget with a fill timer. Now Grid() returns a QTableView that has no rowCount of its own. The timer is gone too, and the view measures every row through the delegate. So both the call and the comment are wrong.

I read the count from Grid()->model()->rowCount(), the same way the tests now do. The other way is to use the new Rows() accessor, but going through model() keeps the benchmark tied to the view's public interface. I change the include to QTableView. I also reword the comment to say that opening covers every row composed and measured by the view. The closing comment still holds: closing and unloading stay untimed in both measurements.